The test source is hard to follow in two places. The `SHARDS` constant gives no hint of what a shard is. In `CaseRun::make_place`, a reference called `moved` names the client's config folder even though nothing gets moved. Readers need clearer naming and a short explanation, with no change in behaviour.

`SHARDS` is set to 4 with no comment, while the constants next to it, `USER` and `OTHER`, each carry a short note. I want to say that shards are test cases of their own that CTest runs side by side, so the number reads as a split of the work. In `make_place`, a `fs::path&` binds to either `codex_home_` or `claude_dir_`, depending on `records::is_codex_edition`. It is then set to `parent / "codex"` or `parent / "claude"`, and exported as `CODEX_HOME` or `CLAUDE_CONFIG_DIR`. Calling it `moved` suggests some relocation step that does not exist.

I'll rename the reference to `client_folder`, which says it is the chosen client's config directory under the prepared parent. It stays a reference, because the point is to write through to whichever member was picked. Copying into a local would lose that. The rename is local to the function, and the values, paths and variable names stay the same. So no test change is needed; the existing cases should pass unchanged.